The trace tool's help text, usage message and header comment still speak of nine searches. D* Lite is now one of the searches, picked by key 0 in the program. Users need the tool's own text to tell them it exists and that --compare covers it. That way they can name it with --search and expect its row among the compared figures.

The header comment of the trace tool describes --search as tracing one of the nine searches, and --compare as running all nine. The Usage string lists the names NAME may take, and that list ends at "Theta*, bidirectional A* or bidirectional Dijkstra". The --compare line in OptionLines also says nine. Elsewhere, SearchKind is gaining DStarLite and SearchKindCount goes to 10. The Rows table gets a "D* Lite" row on key '0', and searchName documents the new name "D* Lite". So the tool's text falls behind what the program can do. My fix is to change "nine" to "ten" in the comment and in the --compare option line, and to add "D* Lite" as the last name in Usage. The word has to be "D* Lite" exactly, because that is the name the table gives.

I could derive the count from SearchKindCount at runtime. But these are constant strings, and the rest of the text is hand-written prose, so a plain edit fits better. The --heuristic and --weight lines need a check. The D* Lite row has takesHeuristic and takesWeight both false, so it belongs in neither list, and those lines stay as they are. A test should pin down two things. First, `--search "D* Lite"` resolves through searchNamed. Second, --compare prints ten rows. Whether --compare loops on SearchKindCount still needs a look.